The command line's drill map has two problems. First, it ignores the user's stored options, so it can differ from what the window shows for the same cell. Second, its JSON is one nested object per node (text plus children), which makes very deep precedent chains awkward to produce and to consume.

Wanted:
- The command line reads the user's stored options and never writes them back.
- The map prints to any depth, with an item met again shown once more by reference to its first node rather than repeated.
- The JSON lists the same nodes in the same order as the plain text, so the two outputs can be matched line for line.

Today `runCommandLineRequest` takes the parsed request and two streams, and nothing about options. A run therefore gets whatever options the program happens to hold, not the user's stored ones. The JSON for `--drill` is a single `map` object with `text` and `children`. The existing test checks that the request is "drill", that the root text starts with "Result [B2]" and that some children exist. A nested JSON tree is built and written recursively, which does not suit a chain hundreds of thousands of levels deep. It also does not relate to the plain text output, where each node is a line.

I'm giving the request a settings store as a fourth argument. That lets the command line read the stored options and lets tests hand in a throwaway in-memory store instead of touching real configuration. In this file's `run`, I pass a fresh `testing::MemoryStore`, which stands for a first run's options. I'm choosing injection over reading the global settings inside the request: the global route would leave tests dependent on the machine's configuration and would risk writing to it.

For JSON, I'm flattening the map into a `nodes` array in print order. Each node carries `text`, a `depth`, a `parent` given as a 1-based line number, and, for an item met again, `same_as` naming the line of its first occurrence. The plain text prints that reference as "  (precedents as on line N)". With flat nodes, the JSON and text outputs can share one walk and can be checked against each other directly.

The test should pin several things:
- The root node's text.
- The second node has `parent` 1 and `depth` 1.
- Every plain text line, after stripping two spaces per depth, equals that node's text plus the `same_as` suffix when present.
- There are no more lines than nodes.

The example workbook is shallow, so the simple 2×depth indent holds here. Deep chains with a capped indent probably need their own test. Separately, the `QProcess` test of exit statuses starts the real program, which would read whatever options are stored on the machine. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` so the program starts with no stored options, like a first run, and its output stays predictable.